A table whose language driver byte is 0 or names the wrong code page can't be converted today. Conversion refuses with "Code page of DBF is empty (zero)!" or reads the text as the wrong page. Users need a way to say which code page the text really is in, including with `convert --from-code-page N`. They also need a list of the code pages a table can be converted to, with readable names, so they can choose one.

Today ConvertTableCodePage takes the source page only from the table's language driver byte via CodePageOfLanguageDriver, and it refuses when that gives 0. The CLI's --oem-ansi path has the same limit. I'll add an optional trailing fromCodePage that defaults to 0, so existing callers are unaffected. A nonzero value overrides the recorded page. The dBase-or-FoxPro family guess must keep using the recorded page, not the given one, because it matches the actual byte. When nothing is recorded, that check has to be skipped. If from equals to, the byte should still be rewritten, since a wrong byte is the problem being fixed.

For the choosable pages, a fixed numbered list with display names works. I'll filter it to pages CodePageKnown accepts that have a language driver under 0x30 or 0x8B. Tests should cover a zero-driver table converted with a given page, a wrong driver corrected when from equals to, and the empty-page refusal still firing when none is given.